The test sources no longer match the project's formatting rules, so any file that someone touches picks up unrelated whitespace churn when the formatter runs. Braced initializer lists carry inner spaces, and short expressions are wrapped well before the line limit. Continuation arguments are indented instead of aligned under the opening parenthesis, and project includes are out of alphabetical order. The locale detection test and the other test files should look exactly as the formatter would leave them. Test behaviour must stay the same, and later reviews should only contain real changes.

The locale detection test builds a temporary tree of language packs and checks pack ordering, locale decisions and the dictionary path. Its logic is fine. What is off is its layout. The `settings/` includes sit before the `localization/` ones, even though plain alphabetical order puts them after. There is also a stray extra blank line after the Qt includes. Braced lists are written with padding, as in `QStringList { "fr_FR", ... }` and `Names[4] = { ... }`. Several `QTest::newRow` rows and the `path` declaration in `addPack` are broken across two lines even though they fit on one at the current limit. The second argument of the `QCOMPARE` in `dictionaryPath` is indented by one level instead of lining up with the first argument.

The cause is not any one file. The code was written under looser wrapping and brace-padding habits than the formatter now applies. The other test files show the same drift: padded braces in the zstring tool test, mis-sorted includes in the kinemo player and membership tests, and an inline slot body spread over four lines. So I am normalising them all together, not just this file.

I could re-wrap by hand, or only fix the lines I happen to be editing. Both leave the files half-conforming, and the next formatter pass would rewrite them anyway. I will apply the formatter's output as is, even where the result is arguable. One example is the "one pack counts as none" row, which now aligns its second `<<` chain under the first instead of breaking before the first `<<`. Another is two of the `decideLocale_data` rows, which now break after the `newRow` call. Fighting individual choices would only reintroduce drift.

The main risk is a behaviour change hidden in a whitespace edit, so I check the few places where layout touches meaning. Reordering `#include` lines is harmless only if each header stands on its own. The `settings/` and `localization/` headers are project headers that probably include what they need, but that still needs a look if the build complains. Adjacent string literals in the zstring tool test only move indentation, so their concatenation is unchanged. Removing padding inside braces does not change which constructor is chosen. `QStringList{...}` and `QList<QByteArray>{...}` are still list-initialised exactly as before. Lambdas passed to `QTest::qWaitFor` only change where they wrap.

Beyond the test files already listed, other test sources probably need the same pass, because the rules apply project-wide. I need to look for any formatter configuration or check that should move in step, so that the tree and the style rules agree. Nothing outside formatting should change: no test names, no expected values and no data rows.

No new test is needed. The existing suites must compile and produce the same results, which shows that only whitespace and include order moved. The real pin is that a formatter check over these files reports nothing. Test data must be byte-identical, including row names like "exact match moves first" and expected lists such as `{"de_DE", "fr_FR", "en_US"}`, since a typo there would silently change the meaning of a test. Reviewing with whitespace ignored should show only the reordered include lines, the re-wrapped lines and the dropped blank line.